Over a serial link, a bootloader that keeps answering every chunk by asking for the first chunk again is never shown to make the upgrade give up. The device is talking but nothing moves forward. The upgrade should still end Aborted at the serial idle limit and log that no valid response came within that limit, because only progress, not mere chatter, should keep it alive. A regression test should pin this down, and nearby long lines should follow the formatter's layout.

The hostile-link tests already cover damaged serial frames and stray CAN replies, but nothing covers a hand that stays responsive while going nowhere. The risk is that any well-formed reply quietly resets the serial idle timer. In that case a bootloader stuck asking for offset zero would keep the upgrade running indefinitely instead of aborting. I expect the exchange only resets the idle limit on progress, and the test has to prove that. I'll set the hostile bootloader to always ask for offset zero. I'll shorten the idle timeout to 500 ms through the test hook so the test stays quick. Then I'll expect the upgrade's recorded sequence to be 1, 2, 3, 5, which ends Aborted. I'll also require the error line "[1] No valid response from the device within the idle limit, upgrade aborted" in the captured logs.

A silent device would also hit the idle limit, so I'll assert that the bootloader saw more than four commands. That shows the abort happened while the hand was still answering, not because it went quiet. If progress detection were wrong, this test would probably hang until the harness timeout rather than fail neatly, which is still a clear signal. While here, I'm letting the formatter rewrap the over-long case entries in this file and the long lines elsewhere. None of that changes behaviour.